Opening a list window on a large archive is slow. The window stays blank until every record has been read and formatted as text. Long lists should fill faster, and the window should appear and paint while a big archive is being read, so the user waits only for the reading itself.

Today every listed record goes through the recipe's text form: `lines.append(setup_.line(record), number)`. That builds a QString per line, and the list then keys it. A `ColumnLine` can already write the line as Windows-1252 bytes straight from the stored ones. `ListLines` can take those bytes and compute the one-byte key per character plus the small-letter mask, skipping the QString entirely. So I give `ColumnLine` an `appendTo(ListLines&, …)` overload that writes into a stack buffer of `maxLength_` bytes and hands the result over keyed. I also add a free `AppendListLine` that checks the recipe's target. It takes the byte path when the recipe is a ColumnLine and falls back to the text otherwise.

A free function is better than a branch at each call site. The foreground `listRecords` and the background scan in `ListWindow` both call it, so there is one dispatch. For the background path to work, recipes must only read the record on worker threads. The price-list line probably has to expose its columns, not a lambda, to benefit. A test should pin down that both paths give identical lines, keys and find/sort order, including accented bytes.